Right now the host cannot see what a memory store holds, and it cannot move a store's contents anywhere else. It needs a per-table summary of row counts, with memories split by tier. It also needs a way to dump every stored row to a portable JSON Lines file and load such a file into another store without loss. Users want this for inspection, backup and migration. A malformed file or a conflicting row must leave the target store untouched.

The Storage interface has a fixed, numbered layout, and the comment at the top says to keep it. Its last slot today is 43, list_by_identity. It can count by namespace or by a single tier, but nothing reports every table at once, and nothing serialises the store. I'll add slots 44 to 46 after the existing ones so no earlier slot moves. The first writes JSON Lines covering memories, links, people, identities, beliefs and patterns. The second reads them back. The third returns a small counts struct holding a five-element array indexed in MemoryTier's order plus one count per other table. One bulk call is better than looping count_by_tier five times and querying each table separately. SqliteStore has to declare the overrides, and the engine's stats and export/import wrap them.

The export goes through a temporary file that is renamed at the end, so a failed export leaves no half-written dump. The import is all or none. A line that doesn't parse yields InvalidInput naming that line. A row the store refuses, such as a duplicate id, yields a Storage error. Tests should round-trip a populated store into a fresh one and compare every table row for row: reals, blobs, quoted and tabbed text, non-ASCII text, and bytes that aren't valid UTF-8. They should also pin the rejection cases.